The demo's invoice to Studio Ferri Ingegneria is wrong. It is a sale by the company to an engineer's studio, yet it charges a 4 % pension-fund contribution and withholds 20 % as if the company were the professional. Only a professional who sells charges a pension fund and has tax withheld. The demo should show that correctly. The invoice to the studio should be a plain sale with VAT only. The pension fund and the withholding should appear on a self-billing invoice that the company issues as buyer on the engineer's behalf. That invoice should be printed from the suppliers' side, numbered on his own counter and paid to his bank, and it should leave the customers' invoices untouched.

In the print test's list of hand-checked invoices, the Ferri entry currently expects two detail lines: the 840,00 consultancy and a "Contributo integrativo cassa di previdenza 4% 33,60". It expects VAT of 192,19 on 873,60, a withholding of 168,00, and 897,79 to pay. The only thing it checks is missing is "Spese". That encodes the inverted situation: the company is the seller, and a seller company neither pays into a professional's pension fund nor suffers a withholding. The demo data has to be fixed, and the test must follow it.

For the customer invoice I keep only the consultancy line. That gives 22 % VAT on 840,00, which is 184,80, a document total of 1.024,80, and the same amount to pay. The most useful check is that the pension-fund and withholding wording cannot creep back. So besides "Spese", the invoice must not show "Cassa previdenziale", "Contributo integrativo" or "Ritenuta". Simply dropping the old expected lines would not be enough, because the test would then say nothing about their absence.

The figures that belong to the engineer move to a new self-billing invoice, reference number 22. It is a supplier document (Tipo "2") on the AF prefix, numbered 1, and its counter is AFC0002 for 2026. A new test drives the direct window's final print: one invoice, the text export, then close. It then checks that exactly one PDF is written, Fattura_1_0002_20260331_12200002.pdf, with one page. The text must carry "AUTOFATTURA", "Numero 1/0002" and the engineer's tax identifiers. It must show the consultancy line and its description, the 4 % contribution, the art. 21 DPR 633/72 self-billing note, VAT 192,19 on 873,60, the withholding of 168,00, 897,79 to pay and his own bank and IBAN. I keep the earlier numbers here on purpose, because they were right, just on the wrong invoice.

I considered making the Ferri invoice itself a self-billing document, but that would lose the ordinary sale to a studio. Keeping both covers a plain sale and a self-billing invoice. The window opens on the customers' invoices, so the test also snapshots the Tipo "3" rows before the run and compares them after. This pins down that the suppliers' run leaves them alone. It also checks the row of invoice 22 after the run, 22|AF|1|S|2026-03-31, and the counter, AFC0002|1|2026-03-31. The run must leave no row locks, checked through righeLock.

Elsewhere, the extra invoice raises the counts. The final selection and the due-date loop go up to 22, and the hub output grows from 18 to 19 documents. The fuzz test's header count grows by one. Its unprinted tally now considers only Tipo "3", and invoice 22 must come out of the customer windows unchanged. The data-consistency checks must accept a supplier account when the document type is for suppliers (AFornitore '2'). They must require a self-billing invoice to exist, and the withholding-with-pension-fund case must now be one. A new check should forbid withholding or pension-fund fields wherever the company sells. It should also forbid a pension-fund expense that is itself subject to withholding.

The demo database and the print path for supplier documents probably need work too. The self-billing header, the note text and the numbering from the supplier's counter still need a look, so that the PDF's name and number come out as the test expects.